polylex can only simulate up to five coupled spins, because it always solves the whole Liouville space, and that space grows as 4^N. Many real systems are larger but contain sets of equivalent spins, such as methyl groups, whose permutations leave the physics unchanged. Users should be able to declare groups of equivalent spins in an EQ parameter, written like "123,45". A group's members then share its first spin's shift, couplings and relaxation. With groups given, systems of up to eight spins should be solvable. Without groups, the five-spin limit stays and is explained.

Today one `NSpinSolution` class does everything. It builds a `Model` from the run's values, writes the observation row into its `LiouvilleSystem`, and works out inline whether every population is observed. When `PrepareSolver` runs, it creates a `SweepSolver`, and `Unknowns` reports the full basis count. The shift and coupling defaults sit in fixed arrays sized by `kMaxSpins` and `kMaxPairs`, each written out by hand. Nothing in this path can shrink the problem: the description itself notes a matrix of up to a million cells. Raising N therefore needs a smaller system, not just a larger limit.

For equivalent spins, that smaller system is the subspace the group permutations leave unchanged. Simply forcing equal values into the full model would give the right answer but would not reduce the 4^N size at all. So I keep the shared parts in a base class: `Evaluate`, the method and report text, the solver, the all-populations flag, and the translation of solve options. Two subclasses sit under it. `FullSolution` keeps today's path. `SymmetricSolution` uses the `SymmetricModel` from the symmetry header and hands the solver its system, its cells and its fixed unknowns. The two subclasses hold different model types, so a single class with branches would be clumsier. `Build` picks between them by whether `RunParameters` has any groups. The population check becomes a free function that both subclasses call.

The values need a rule for which key leads. For a spin key (V, F, Q, DN), the leader is the key of the group's first spin. A pair key (J, C, DP) whose two spins lie in the same group maps to that group's first pair: J23 becomes J12 under 123,45. A pair across groups maps to the leaders of both spins, smaller first: J25 becomes J14. Any other key leads itself. Spin numbers are single digits, so a one- or two-character suffix is enough to tell spin keys from pair keys. `RunParametersOf` reads each key through this mapping. `Leader` exposes the same rule to the engine and to the window, so untyped member edits can follow their leader.

`CheckValues` has to refuse three things. A group may not name a spin above N. N may not exceed `kMaxUngroupedSpins` when no groups are given, and the message should point the user at EQ with an example. A member's explicitly given value may not disagree with its leader's, and the message names both keys and the groups. Members whose values are absent are skipped, since they simply follow their leader. The coupling defaults move to a function taking the two spins, because the fixed arrays cannot grow to eight spins by hand.

Outside this model, the engine needs a `Groups` quantity with parsing and text conversion. Its `Model` needs `Leader` and `CheckValues` hooks, with `Check` parsing group values and calling `CheckValues`. The window needs to fold each group into one row and copy a leader's text into its members' edits. Both of those belong to other files. I still need to confirm that `kMaxSpins` itself is raised elsewhere, and that `MakeObservation` has an overload taking a basis and FNORM, since the symmetric path calls it that way.

Tests should cover these cases:
- `LeadingKey` examples: J25 gives J14 and J23 gives J12, and keys such as FNORM are returned unchanged.
- Refusals: a group naming a spin above N, N of six without EQ, and a member value that contradicts its leader.
- A five-spin run with equal member values gives the same spectrum whether or not EQ is set.
- The grouped run reports fewer unknowns than the full run.